On Windows the program can only print a picture that sits on the clipboard, and only as a PNG. Users want to print a picture straight from a file, or from standard input when the path is "-", so that a screenshot or capture tool can pipe its output in without touching the clipboard. Any picture format Windows itself can read should work, not just PNG. When something goes wrong, such as a missing file, unreadable data or a picture too large to print, the message should name the actual source, not always blame the clipboard.

Today the Win32 side has one decoding routine, `DecodePng`. It hands the bytes to WIC through an in-memory `IWICStream` and passes `GUID_ContainerFormatPng` where `CreateDecoderFromStream` takes a preferred vendor, not a container. Its error helper `Check` has "クリップボードの PNG" built into every message, and `RequireWithinBudget` says "クリップボードの画像" too. Nothing in the decoding depends on the bytes coming from the clipboard, but the wording ties it there. `Win32Clipboard::FetchBitmap` is the only caller: it copies the clipboard data and then decodes it outside the clipboard lock.

I want to keep that decoder and make it usable for any source. `Check` will take the source's name in the user's words plus the step that failed. The size-budget message becomes neutral ("画像が大きすぎて印刷できません", then the pixel size), which matches the wording the Qt side is moving to. The decoder gets the source name as a parameter and is renamed `Decode`. The clipboard keeps its current wording because it passes "クリップボードの PNG". I will pass nullptr instead of the PNG GUID to `CreateDecoderFromStream`, since that argument is a preferred vendor; WIC picks the codec from the content either way. That covers JPEG, BMP, GIF, TIFF and whatever else the system has installed, without a library of our own. Writing a separate file decoder would duplicate the whole WIC sequence, so I am not doing that.

The new `Win32PictureFile::FetchBitmap` treats `m_path == "-"` as standard input through `GetStdHandle`. Any other path is opened with `CreateFileW` on `Wide(m_path)`, read-only and shared for reading. `GetStdHandle` can return nullptr when there is no console input, so I check for both nullptr and `INVALID_HANDLE_VALUE`. An open failure maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `FileNotFound` and everything else to `FileAccess`. Only a handle we opened gets closed; the standard input handle belongs to the process. A small scope guard records that and keeps the close correct on every throw.

Reading works the same for files and pipes. I read 1 MiB chunks until `ReadFile` returns zero bytes. `ERROR_BROKEN_PIPE` also counts as the normal end, because that is how an anonymous pipe reports that the writer closed it. Any other failure is a `FileAccess` error naming the source. Standard input is read for as long as it stays open, since a capture tool may keep its end open while the user picks a region. `InitializeFromMemory` takes a DWORD length, so I refuse anything that would grow past `MAXDWORD` before appending it. I still keep the existing `size > MAXDWORD` guard inside `Decode`. An empty file or empty input will probably fail at the stream or decoder step, and it then surfaces as `InvalidPicture` with the source's name.

Elsewhere, the class needs a declaration with its `m_path` member, and whatever chooses between clipboard and file needs wiring; that still needs a look. The Qt `Decode` is gaining a `what` parameter and now reads the reader's format hint from a file name's extension. The Linux file source probably follows the same shape, so the two platforms should report errors alike. The printers are separately gaining printer, copies and monochrome choices, which probably arrive through the same command line.

Tests should cover the following cases:
- A JPEG file, to prove a format other than PNG decodes.
- A PNG piped through "-" with the writer closing its end, so the broken-pipe end is reached.
- A missing path, which should give `FileNotFound`.
- A directory or a locked file, which should give `FileAccess`.
- A non-image file, which should give `InvalidPicture` with the message naming "ファイル" and the path.
- The clipboard path, which should still say "クリップボードの PNG".